The Client tab in the main window is an empty placeholder. It should show the machine's adapters, leases and routers. It also needs to accept a different source of adapter information and a different router-search destination, so tests and other setups don't depend on this machine's real network.

Today the CClientControlPage added as a tab is only a bare QWidget with a constructor that takes a parent, so the Client tab holds its place and shows nothing. The real page in the netinfo gui module takes an adapter helper and a router search target. The window therefore has to supply both. MainWindowOptions already carries injectable pieces like the settings store and the listen address, so I'm adding two more there. One is a shared_ptr to an AdapterInfoSource, left null to mean this machine's own adapters. The other is an optional RouterSearchTarget, left empty to mean the process's default. I'm using std::optional rather than a sentinel value because a target has no obvious "unset" state.

In the constructor, a null source falls back to systemAdapterInfo() and an empty target falls back to defaultRouterSearchTarget(). The helper is then handed to the page. The placeholder class goes away, and the placeholder header now includes the real page's header so that existing includes still resolve. A test should build the window with a fake adapter source and a target of its own. It should check that the Client page shows the fake adapters and sends its search to the given target. It should also check that leaving both fields unset still produces a working page.